The result list can show only our own check service's answer for each domain. The program is starting to ask the registries themselves whether a name is held, dropping, not held or unclear, and that answer has nowhere to live in the list. Users need to see it at a glance in the verdict cell, with the registry's own reply in the tooltip. That reply comes from outside, so it must appear as plain text, never as markup. The mark must stay with its row when rows are removed, and a cleared list must start fresh. The list must stay within its memory budget for a hundred thousand rows.

Today ResultRow carries a verdict and the evidence of our own check, held as a timestamp and a number into m_answerLines. The model's tooltip for the Verdict column appears only when checkedAtMs is set. It is built by evidenceTip, which escapes the text because the answer came from a server. There is no decoration role at all. So a registry answer has nowhere to go. I'll add a RegistryMark enum to the row, small enough (quint8) to sit in padding the row already has, and a qint32 index into a new m_registryLines list. I'll assert the row's size on 64-bit so it doesn't quietly grow. Unlike the answer lines, registry lines carry their own time, so deduplicating them through a hash would gain nothing. Instead, a row asked again overwrites its own slot rather than appending, so repeated questions don't grow the list.

The tooltip becomes a join of whichever parts exist, evidence first and then the registry line, escaped as one block. I'm splitting evidenceTip into a text builder and plainTip for that reason. The decoration comes from icons handed in by the view, indexed by mark minus one, since None has no icon. setRegistryMark must emit dataChanged for the decoration and tooltip roles. clear() has to empty m_registryLines too. Otherwise the stale lines would stay in the list, and a fresh row's first mark would be given a slot after them rather than slot 0.

The test should pin down several things. After removeRowsIf, the surviving rows keep their mark and line, and a row that was never marked has no line and no tooltip. Asking a row again keeps its slot number, which is 1 in the test. A combined tooltip puts the answer line and the escaped registry line on separate lines. After clear, the first new mark gets slot 0.